When an observed model changes, or the hosting view gets a new frame, the view only records that it needs layout and then waits for the next event. Changes made between events, including those from another thread, never reach the screen. The view should bring itself up to date on the main queue whenever what it shows or its size changes, without waiting for input.

Today NSHostingView keeps a plain needsLayout flag. The ViewGraph invalidation callback and setFrame both set it, and nothing acts on it until someone calls layoutSubtreeIfNeeded, which event handling does. So a model mutation outside an event, for instance from a background thread, leaves the flag set and the view stale. My fix is one setNeedsLayout path that marks layout pending and, at most once until it runs, posts a block to Dispatch::DispatchQueue::main() that calls layoutSubtreeIfNeeded. Coalescing keeps a burst of mutations down to one pass. Because the block outlives nothing it owns, it captures a weak_ptr to a shared token the view holds. This is the same pattern Node uses for lifetime(), so a destroyed view is never touched.

The flag becomes layoutPending, since I want a public needsLayout() that also reports viewGraph->needsUpdate(), for testers to poll. The loop in layoutSubtreeIfNeeded uses that predicate and keeps its maximumLayoutRounds bound. I still need to check whether HostingTester::settle drains the main queue. A test should change a model on another thread, settle, and see the new text. It should also count bodies, so that only the view reading the changed property is rebuilt. The parent and the sibling that reads a different property must not run their bodies again.